The test sources are formatted unevenly. Some empty test-fixture class bodies sit on one line and others are split, and some long assertion messages and calls wrap in ad hoc places. I want these files to match the project's formatter output so that future diffs show only real changes.

This file declares the `Repeatable` fixture with an empty body on the same line as the class head. Most of the other fixtures in the tests use that same one-line form. In the `ResetGivesTheOutputOfAFreshInstance` check, the streamed failure message wraps after the conditional expression and not at the column limit. None of this is a bug, but a run of the project's formatter would rewrite it. Left as is, unrelated formatting noise would keep turning up in later edits. The same pass probably touches the other parameterized test files too: the fixtures with `{}` on a single line, and the long `INSTANTIATE_TEST_SUITE_P` calls and `printf` calls.

I am applying the formatter's layout and not editing by hand. Here that means the empty `{}` goes on its own line after the class head, and the message continues up to the column limit before it breaks at `": "`. Behaviour must not change: the same text is streamed into `EXPECT_TRUE`, in the same order. No new test is needed. Building and running the existing suite is enough to confirm that the tests and their output stay the same.